In the agents sidebar, typing a memory note name and asking to add it does not behave consistently when the memory folder contains links. A note that is already in the list should simply be selected when its name is typed, with or without the ".md" ending and surrounding blanks, even if it is a link that points outside the workspace or to nothing. A genuinely new name that cannot be created should be refused with the reason that actually applies to it. The selection and the typed text should stay put, and nothing outside the workspace may be touched.

The add-memory-file action takes the text from newMemoryFileName, turns it into a path under the workspace's memory folder, and either creates a note there or reports a status message. I need to read its current order of checks against links. My suspicion is that it resolves the target and runs the "leads outside the agent workspace" containment check before it looks for a matching listed entry. If so, typing "secret" when memory/secret.md is a link to a file in the home folder is refused, although the sidebar already lists that note and the user only wants to open it. A dangling link likely fails in the same place, because its target does not resolve to anything inside the workspace.

The rule I want is simple: a name the user can already see in the list is a selection, not a creation. So the first step after trimming blanks and adding a missing ".md" is to compare the name with the listed entries. On a match, the model selects that entry, clears the typed name and reports kSelectedExisting. That step never writes, so a link pointing outward or nowhere is harmless. Only a name that is not listed goes on to the refusal checks and to creation.

Among the refusals, the separator check has to come first. "../secret", "a\\b" and "x/y" should all get "Memory filename cannot include path separators." whether or not the memory folder is itself a link. A name with a separator is malformed before any path is built, and reporting "outside the workspace" for it would send the user after the wrong problem. After that comes the containment check. A hidden link such as .hidden.md is probably not listed because the listing skips dot-files, so typing ".hidden" is not a selection, and it must be refused as leading outside rather than overwritten. The same applies when the whole memory folder is a link out: "kept" is listed and is selected, while "fresh" would be created in the outside folder and is refused with the outside message.

There are edge cases. The match with listed entries must use the normalized name, so " secret.md " and "secret" both find memory/secret.md. A link that stays inside the workspace (inner.md pointing at SOUL.md) is listed and is selected like any other note. On refusal, the selected entry stays MEMORY.md, the list is unchanged, and the typed text is kept so the user can fix it instead of typing it again.

Beyond the add handler, I should check that the existing test for the outside-linked memory folder still agrees, since a name listed there will now be selected rather than refused. The status constants kSelectedExisting and kAddedEntry already exist and can be reused as they are.

The test should be data-driven over the two layouts: links placed inside a real memory folder, and the memory folder itself as a link. For each typed name it should compare the exact status text. It should check either the new selection with an emptied field, or an unchanged selection, list and typed text. In every row it should also confirm that outside/secret.md still reads "keep" and that outside-memory/fresh.md was never created.